Our shared test helpers (the fixture, fake request, log capture, fake audit trail, the running-server helper and the test token) sit in a nested namespace called `testing`. Inside our project namespace, that name hides GoogleTest's own `::testing`, so a plain `testing::` in any test file means our helpers and not the framework. Reaching gtest matchers or other framework utilities then takes awkward full qualification, and the clash is easy to trip over. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour should not change.

Today every test file in this area pulls its helpers in with using-declarations such as `using testing::Fixture;` and `using testing::LogCapture;`. Inline uses are spelled the same way: `testing::FakeRequest r(...)` and `std::string(testing::kToken)` when a test builds a bearer header. This file has both the using-declarations at the top and several inline spellings. The routing tests for unclean paths, the short-request checks, the handoff of a short check's message to the handler, and the random-request robustness loop each build `testing::FakeRequest` objects, and all but the short-request checks attach the token.

The trouble is the name itself. Inside `tarnwick::mcp`, an unqualified `testing` probably resolves to our nested helper namespace before it ever reaches GoogleTest's global `::testing`. That works now only because these files never ask gtest for anything by the short name. As soon as someone wants `testing::HasSubstr` or a parameterised-test helper, lookup finds our namespace and the build fails, or the author has to know to write `::testing::`. Macros like `TEST` and `EXPECT_EQ` likely expand to fully qualified names, which is why nothing has broken yet. I don't want the framework's namespace to be something we shadow.

I am renaming our namespace to `testutil`. It says what it holds, and it cannot collide with the framework. I could leave the name and tell everyone to write `::testing::` for gtest. That makes every future test author remember a rule that the compiler only enforces through a confusing error. A namespace alias in each file would still leave the clashing name in place. A real rename removes the ambiguity at the source and costs only mechanical edits.

The declaration of the helper namespace, in the shared test header and any source file that defines its members, has to change along with every user. That includes the streamable-POST tests, the live-socket tests that format `kToken` into raw HTTP requests, the admission tests, the session tests, the dispatch tests and the audit tests. I also need a careful search for any leftover `testing::` that means our helpers and not gtest. A missed one would be a compile error, not a silent behaviour change, so the compiler will catch it. Uses that already mean GoogleTest, if any, must stay as they are. Names such as `kToken`, `Fixture`, `FakeRequest`, `LogCapture`, `FakeTrail` and `Running` keep their spelling. Only the enclosing namespace changes.

No test needs to pin down new behaviour, because nothing at runtime changes. The checks are that the whole test suite still compiles and passes unchanged. It would also be worth confirming that a test can now write `testing::` and reach GoogleTest from inside `tarnwick::mcp`, since that is the point of the rename. One real use of a gtest matcher somewhere would settle it.